The ts-sky test builds its own small transport stream. It carries an inline description, parses it, generates a temporary file and names that file after the process id. Other tests that need a playable stream probably do the same work again. Test streams should come from one shared place, so each test only asks for a stream and gives it a name. That keeps these fixtures consistent and cuts out copied boilerplate.

Right now this test has a local MakeStream. It keeps a kDescription string with one transponder (tsid 7, a two-second duration) and one service 0x21 with an mpeg2 stream on pid 0x101. It parses that through tsgen::DescriptionFile::Parse and calls tsgen::GenerateFile into a temp path built from "qev-ts-sky-" and getpid(). To get this, the test has to include the multiplexer and description-file headers, which are not its concern. It only needs a file the simulator can lock on and play. Other tests in the project probably want the same kind of short stream, so the generation belongs in a shared test helper.

I'll replace this with a call to test::MakeTestStream("ts-sky") from a shared test_stream.h. The name tag keeps the temp files of different tests apart. The helper still needs to put the pid in the path, or parallel test processes could overwrite each other's file. I also need to check that the helper's stream is close enough to this one that the lock-and-play assertions still hold, probably the same short single-service content. The build setup for this test needs a look so it links the helper. The test's own checks stay as they are: the simulator locks on the one transponder and plays the file.